The payment-voucher (tediye makbuzu) tests assert things the real screen does not do. After the only line is deleted, the total field shows "0,00", but the test still expects ",00". The letters-in-amount test assumes a message is always raised when focus leaves the field, yet a money edit may refuse the letter while it is being typed, so that assumption is too narrow. The tests should check the real behaviour. A letter must never end up in the amount, the typed value must survive, and any message raised must be an error. The fixture helpers also need to be usable from outside the fixture class.

Today the TediyeMakbuzu fixture keeps its helpers such as ac() protected, which matches how MakbuzTest, Virman, OdemeMakbuzu and TahsilMakbuzu declare theirs. Those classes are all moving to public. That is probably so table-driven lambdas, which take the fixture as a parameter the way the OdemeMakbuzu cases do with `OdemeMakbuzu& t`, can reach the helpers. I'll make this fixture public too so the family stays consistent.

The zeroed-total check expects the line edit for FTTDTOPLAMTUTAR to read ",00". A money display of zero with a leading digit is "0,00", so the old expectation describes a formatting defect rather than the wanted outcome. The stored value check against "0" stays as it is.

The letters test is the deeper issue. It types "12X" and then moves focus to FTTDACIKLAMA, and it requires that the last shown message starts with "HATA: ". Whether that message appears depends on how the edit validates: a validator that drops the X at keystroke time produces no message at all. I'll stop requiring a message. Instead, every message that does appear must start with "HATA: ", the edit's text must not contain 'X', and AQTediyeMakbuzuDetail's FTTDTUTAR must equal Money::fromInt(12). To make that last check meaningful, I'll first type a valid "12" so there is a value the refused letter could damage. Then "losing nothing" has a concrete meaning: the 12 survives. I'll keep the reject-and-no-detail-rows check unchanged, because cancelling the dialog still must not leave a row in FTTEDIYEMAKBUZUDETAIL.

The alternative is to force the validator into one mode and keep asserting a message. That would tie the test to an implementation detail, so I'm leaving that out.